Course files and the updater package currently download with no limit on their size. Only head images stop at a fixed picture limit. A misbehaving or wrong address could stream an endless body into the program's folders. Every download should have a ceiling that fits what the file is. Pictures and sounds should be small, the interface pack larger, movies larger still, and the updater its own size. A body past its ceiling should fail like any other failed download. The download timing limits should come from the same shared set of input limits as the rest of the program.

Today `downloadHeadImage` passes `kMaxPictureBytes`, a 16 MiB constant declared in the header, to `startFile`. `downloadFile` calls `startFile` without a size, so it falls back to the default `maxBytes = 0`, which means no limit. `downloadUpdater` builds its downloader from plain `fileHints()`, which carries no size bound at all. The slow-transfer defaults are fixed in this file at 1024 bytes per second for 30 seconds, and the stall timeout is 10. So a course file or an updater package can grow without bound. That is the gap I want to close. I also want to gather these numbers into the shared `base/InputLimits.h` so every input ceiling lives in one place.

`DownloadRecord` has a storage path but nothing that says what kind of file it is, so I will choose the ceiling from the path's suffix. I lower-case the suffix, so that ".JPG" counts as a picture. I use `std::filesystem::path::extension`, which takes only the last dot; that way "icon.v2.JPG" resolves to ".jpg" and not ".v2". Pictures and short sounds (png, jpg, jpeg, mp3, wav, ogg) share the picture ceiling. ".zip" gets the interface-pack ceiling. Everything else gets the movie ceiling, and that includes a path with no extension at all, where the extension is empty. The movie ceiling is the broadest, so an unknown kind is still bounded without being cut short. Passing the size through `startFile` keeps the existing enforcement path. I also drop the default argument so that no future caller can quietly start an unbounded download. For the updater, which does not go through `startFile`, I copy `fileHints()` and set `maxFileSize` to the updater ceiling. I still need to check that the downloader honours that field the same way `startFile`'s limit does.

Removing `kMaxPictureBytes` from the header breaks its users. `PupilChain` and `LoginScene` use it when checking head images and course icons, and both have to switch to the shared picture limit. The header comments on `downloadHeadImage` and `startFile` need updating too, and so does a comment describing the new suffix-based ceiling. The comment on `fileHints()` still says the timeout is 10 s. It stays true only if the shared stall value matches, which I should confirm.

A test should pin down the suffix mapping: a lower-case png, a multi-dot upper-case JPG, an mp3 mapped to the picture ceiling, a zip mapped to the pack ceiling, an mp4 mapped to the movie ceiling, and a path without an extension mapped to the movie ceiling. The existing updater extraction test should keep passing under the new ceiling.